The log reader keeps every record whose execution events were deferred in memory for the reader's whole life. Its scratch event vector is also only valid until the next call. Memory should stay bounded to one record at a time, and each execution should own its converted sub-events, in order, without hidden lifetime rules for callers.

Today `handleExecute` stores a `DeferredEvents` view into the flatbuffer on each `PhaseStat` whose message has execution events and calls `retainCurrentRecord`. `loadLog` then pushes that record's buffer into `retainedRecords`. Conversion happens later through `eventsOf`, which writes into the shared `eventScratch` vector. So any log with execution events keeps nearly all of its records alive. Every consumer also has to finish with one result before asking for the next, which is why the statistics code threads a `QueueWaitSampler` through the averaging walk.

I'd rather convert the events at once into `run.subEvents` and drop the deferral state from the reader: `retainedRecords`, `currentRecordRetained`, `eventScratch` and `eventsOf`. After that, the record buffer is released once its messages are processed. Init events (identifier 100) get moved out in one pass that keeps the remaining events in their original order. `initStat` is replaced only when the message carries some. With owned `subEvents`, `appendSeriesStatistics` can return to plain series statistics, and queue-wait extraction becomes a separate walk over `executeSeries`. `DeferredEvents` and its helpers probably need removing elsewhere too.

Tests should check four things:
- execution sub-events keep their order and exclude init events;
- a message without init events leaves the earlier init events intact;
- queue-wait samples are produced per graph;
- any execution without exactly one queue-wait event clears all samples and reports the failure.